A grid column today cannot exist without the whole grid widget behind it. To find its field it walks from its collection to the grid, then to the grid's data source and that source's data set. Its default width and font come from the grid's header and font. The title goes through the grid the same way. As a result the column and column-collection logic cannot be built, reused or tested without a live grid. Columns should depend only on a data set and a small set of defaults, so a collection works with or without a grid.

Right now TColumn keeps a TDBGridColumns pointer and exposes Grid(), which returns the collection's TClientDataSetGrid. Field() goes from grid to DataSource() to DataSet(). DefaultWidth() reads horizontalHeader()->defaultSectionSize(). Font() reads grid->font(). TColumnTitle works the same way: it reaches through the column to the grid's header font and to the field's DisplayName. Changes are reported through a friend-only Update on the collection. Every link is concrete, so column code pulls in the grid, QHeaderView and the data source headers.

I want TColumn to declare what it needs from its holder as a small protected-destructor interface, TOwner. It covers the data set to look fields up in, optional defaults, the index of a column, and a change notification. The collection implements TOwner privately. It stores a TColumnDefaults pointer (not owned) in place of the grid, and it binds to a data source itself. That binding lets it rebuild automatic columns on a model reset without the grid having to tell it. The title gets the same kind of owner interface, which TColumn implements privately. Through it the title gets its default caption and font and reports changes. I could keep Grid() and only hide it behind a forward declaration, but the coupling would still be there.

Edge cases: a column with no defaults still falls back to kDefaultColumnWidth and a default TColumnFont. A title caption with no field falls back to the field name. A data source that is destroyed must leave the collection with no data set, which is why it is held in a QPointer. The grid now has to construct the collection with its defaults and hand it the data source. Tests should check that a grid-less collection resolves fields from a bound source. They should also check that defaults flow through when supplied, that the fallbacks hold when they are not, and that a source reset rebuilds automatic columns.